The Qt test sources have drifted from the project's formatting style. Some `QTest::newRow` data rows are hand-wrapped, with continuation `<<` chains pushed out to odd columns. Trailing comments have one space before `//` in some places and two in others. There is a stray double blank line, and long call arguments are wrapped unevenly. The result is noisy review diffs, and running the formatter over the tests produces unrelated churn. The test files should match what the project's formatter produces, with no change to any test's behaviour, data or expected values.

The log view test file currently mixes several wrapping habits. In `keysEditTheLog_data` some rows keep the row name and the `before` string on the first line. The rest of the `<<` chain is then aligned under the first `<<`, which sits at a different column for each row because the row names differ in length. Other rows already use the style where the name stays on the `newRow` line and the whole data chain moves to a second line with a fixed indent. Trailing comments such as "opened on the end of the log" and "wraps round from the end" have a single space before `//`. The `QWheelEvent` constructor call breaks its arguments at a point the formatter would not pick. There is also an extra blank line after `manyLines`.

None of this is a bug. It comes from editing by hand rather than reformatting, so the fix is mechanical. I run the project's formatter, which is probably driven by a clang-format configuration at the root, over the test sources and accept what it produces. I would rather not re-wrap rows by hand to a style I think looks nicer. That only causes the same drift the next time someone runs the tool. Letting the tool decide also means rows that fit on one line get joined, and rows that don't fit get split the same way everywhere.

The rules the output follows appear to be these. Trailing comments get two spaces before `//`. When a data row is too long, it breaks after `newRow(...)` and puts the whole chain on an indented continuation line. If it still doesn't fit, the `keys(...)` call goes onto its own `<<` line, as in the "Left ends a selection at its start" row. Wrapped function arguments align under the opening parenthesis. Consecutive blank lines collapse to one. One detail is the "Home then typing" row: its continuation `<<` moves by a column so that it lines up exactly under the first `<<`.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The spin edit and spin button data rows get joined or split in the same way. In the tray icon test, the `m_spies` brace initializer goes one element per line, the `menuPosition` comparison gets its continuation realigned, and `} // namespace` becomes `}  // namespace`. The `LogDocument` caret-move table loses its hand-aligned comment padding and takes the two-space form. Any other test or source file the formatter touches probably belongs in the same pass, and I still need to check which other files it reports.

The edge case to watch is string literals that contain non-ASCII text, such as "xyž", "žluť", "čau" and the emoji in "a😀". The formatter only moves whitespace between tokens, so it must not alter the bytes inside the literals, and I check that those strings come through unchanged. The same holds for the `\r\n` sequences, which the tests depend on. I also confirm that every row keeps the same column order and count. A misplaced `<<` would shift data into the wrong column.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite builds and passes exactly as before, with the same row names, since those names are what failures report. Ideally, running the formatter again afterwards produces no further changes. That is the property a formatting check in the build would enforce.